The pricing code in PriceVmpCase, like other database callers, works on raw QSqlQuery objects handed out by the statement cache. Every call site binds with bindValue and must remember to wrap execution in ExecOrThrow. Forgetting that wrapper silently drops an error and lets pricing go on with empty results. The VMP pricing path (the operat and vmp lookups) should use the project's own statement wrapper, the same way the neighbouring pricing and loader files are moving to it. That way binding and executing are uniform, and a failed query always raises instead of depending on discipline at each call site.

Today PriceVmpCase runs two cached queries. One reads the case's operations from operat by id_ill and nom_mtl, counting stent services and noting anaesthesia. The other finds the matching vmp row by vmp_mes, discharge month end and met_kod. Both take a QSqlQuery& from statements_.get, bind with bindValue, and call ExecOrThrow(q) by hand before iterating with next() and value(). The "throw on failure" rule lives at each call site, and that is exactly what I want to stop depending on.

The statement cache is being switched to hand out the wrapper type from data/Statements.h. In this file I take a Statement& from statements_.get, bind through bind, and call q.exec(). I expect exec to carry the throwing behaviour that ExecOrThrow gave, but I still need to check that in the wrapper before relying on it. I keep next() and value() as they are, so the reading loops and the found/methodId logic are untouched. The cache keys, the SQL text and the bound parameter names also stay the same. That way any later difference in results points at the wrapper, not at this file. I could instead leave QSqlQuery here with a local helper, but the other pricing files (KsgPricing, the MKB and care-level code) and the package loader are making the same move. A mixed API would bring the old problem back.

This file needs the Statements.h include. The rest of PriceVmpCase should be checked for any remaining QSqlQuery-only calls, and q.finish() use should be confirmed to exist on Statement. A test should run a VMP case with stent and anaesthesia operations and check the stent count and method id. It should also check that a broken query, for example a missing table, throws rather than pricing the case as "not found".